The test harness cannot reproduce a player running the game as `dorvanel 2>&1 | tee log` and then closing the terminal, so that standard error becomes a pipe with no reader. We need tests to route the game's standard error into a pipe the test holds and can close mid-run. That lets us check that the game still saves its high-score table and exits normally instead of dying from the broken pipe.

Right now the forked child in GameRun::start always opens dir_/stderr.log and dup2s it onto descriptor 2, so a test has no way to make standard error fail. I plan to add an int pair, error_pipe_, defaulting to -1. errors_to_pipe() creates it with pipe2 and O_CLOEXEC, and reports ADD_FAILURE if that fails. When the write end exists, the child uses it for fd 2 instead of stderr.log. O_CLOEXEC is harmless there because dup2 yields a descriptor without the flag. After the fork, the parent must close its copy of the write end. Otherwise the test itself would keep a writer alive, and closing the reader would be the only thing that matters. It is cleaner if the game alone holds the writer.

end_error_reader() closes the read end and marks it -1, so calling it twice is fine. errors_to_pipe() calls it first, so a second call does not leak an old reader. The destructor calls it too. It must run before the SIGKILL cleanup so no descriptor outlives the run. A test should arm the pipe, drive the game to game over or play, close the reader, and then destroy the window or kill the X server. It should then expect the normal exit status, not 141, and expect a ten-row table with the saved row on top. Tests that read stderr.log must not arm the pipe, since nothing goes to the log then.